The application objects wire several areas by poking members after construction. The export area's KMZ icon address and the device area's parameters dialog are assigned afterwards. The charts and map view are each handed a callback that brings a panel to the front. The device area keeps a plain pointer to the parameters dialog, so teardown has to remember to clear it by hand before the dialog is destroyed. If that step is forgotten or reordered, the area is left holding a dangling dialog. I want each area to get what it needs when it is built. Panel requests should be announced, not called through. The device area should notice on its own when the dialog is gone.

Today the constructor of TApplicationObjects builds TExportArea and then sets exportArea->KmzIconAddress on it. It makes one bringToFront lambda that forwards to FrmMain->ViewArea->BringToFront and passes it into both the TChartsArea host and TMapViewPlaces. It creates the TDeviceArea and only afterwards makes the TFrmParameters dialog and assigns device->Parameters. The destructor then has to set deviceArea_->Parameters to nullptr before frmParameters_.reset(). That manual step is there only because the area holds a raw pointer to an object it does not own. The dialog goes first in teardown.

For the dialog, I make the device area track it itself. TDeviceAreaHost gets a Parameters field, documented as possibly going before the area. TDeviceArea copies it into a QPointer<TFrmParameters> in its constructor and exposes a const Parameters() accessor. TFrmParameters is a dialog, so it is a QObject and QPointer works. The QPointer clears itself when the dialog is destroyed, so the line in the destructor that nulls the pointer can go. One ordering change follows. The dialog now has to be created, with its CentreOn, SystemLanguageId and LanguageFolder set, before the device area is built so it can go into the host. The LoggerSettingsAsked connection still needs the device, so it stays after construction. Every use inside the area already checks for null: the first Show in eventFilter, and ShowZone, exec, Zone, Unit and FullRead in FetchLog. Switching those checks to parameters_ keeps the "no dialog: stored parameters" behaviour. It also covers the case where the dialog is already gone.

For bringing panels forward, a callback in the host struct makes each area depend on how the view area is reached. A signal fits Qt better. I add PanelWanted(QWidget*) to TMapViewDriver and drop BringToFront from TMapViewPlaces. ButtonGMapClick emits the signal with the map panel and then runs the guarded Refresh as before. The charts area probably needs the same signal and the removal of its host field, since I connect TChartsArea::PanelWanted to TViewArea::BringToFront. Its own files still need a look to confirm that. Both connections go to the same slot on FrmMain->ViewArea, so the shared lambda disappears. I keep the direct member-function connect, which needs BringToFront to take a QWidget*.

The KMZ icon address moves into the export area's host aggregate as one more callable after the selected-node getter. That means the export host struct needs that field in that position. I still have to check that the struct declaration and its constructor use it, and that nothing else assigns KmzIconAddress afterwards.

Callers outside the area change too. The download window tests read Device().Parameters as a member in the modal-dialog handler and in several expectations. They have to call Device().Parameters() instead. They compare it against the active modal widget and reach ComboBoxUnit, CheckBoxFullRead and LabelTimeZone through it.

Tests should pin three things. First, the parameters dialog still appears on download and keeps its unit, full-read and zone choices, which the existing tests cover once they use the accessor. Second, destroying the application objects no longer depends on clearing the area by hand. A test that destroys the dialog while the area lives and checks that Parameters() comes back null, and that a download then takes the stored parameters, would make that explicit. Third, pressing Google Map or a chart button should still leave the matching panel in front of the view area.